When a user exports presets with the Windows registry editor in REGEDIT4 format and a preset name uses letters outside ASCII, the file is in the exporting machine's ANSI code page and has no byte order mark. The command-line renderer refuses such a file, so those presets cannot be used. The renderer should accept the file when the user states which Windows code page wrote it, for example 1252 or 1251.

The renderer's option parser accepts --preset-file and hands the path, plus the chosen preset name, to LoadRecordFromFile. For a registry script, that path goes through ReadScriptPresets and ReadPresetScript. The header comment says that a code-page script given as it is gets refused rather than read with the wrong letters. That behaviour is right, because the bytes alone cannot tell whether they are 1252 or 1251. Nothing in the file names the code page, so only the user can supply it. I add a codePage field to Options, parsed from a new --code-page option through ParseCodePage. ParseCodePage requires a decimal value from 1 to 65535 with no trailing text. The field is passed as a new last argument to LoadRecordFromFile, where 0 means none was given. The usage text needs a line for the option.

The conversion belongs in ReadScriptPresets, not in the parser. That keeps ReadPresetScript a pure UTF-8/UTF-16 reader and matches its contract that the caller converts. The conversion is skipped when the file starts with a UTF-16LE or UTF-8 byte order mark, because the mark already settles the encoding. When no code page is given and the parser complains about a code page, the error should point the user to --code-page. A 128-byte record file ignores the option. The presets subcommand needs the same option for list and show. Tests should cover a marked file with --code-page given, a rejected out-of-range value, and the hint message.